A form that names a huge picture, such as a PNG whose header claims 20000 x 20000 pixels, is only stopped when Qt's image reader hits its own allocation limit. What stops it is that library's limit, not ours, and it is told only as a line on standard error. Such a picture should be turned away from its header, before any decoding. The refusal should name the budget kept for pictures. The rest of the form should print as before.

Today the test for pictures that cannot be had captures standard error around the loop of bad pictures. It then looks for "allocation limit" in what was printed. That means the huge PNG gets as far as the image reader and depends on Qt's guard. Once decoding is bounded by the picture budget, and FormOutput reads through decodePictureWithin with services_.pictureBudget, a picture whose header promises more than the cache holds is refused before a reader decodes it. Nothing goes to stderr any more, so matching on stderr text would break. It also pins down the wrong behaviour.

So I drop the stderr capture and instead ask decodePicture directly about driveC("Pics/huge.png"). I check its refused text: "its picture would take more than the " followed by pictureBudgetText(PictureCache::defaultBudget()) and " kept for pictures". This assumes the plain decodePicture applies the default budget. I should confirm that before relying on it. The comment on the fixture changes to say the limit is the pictures kept, not the readers' allocation limit. The rest stays the same: the next TEXT record must still draw after each bad picture, and the whole loop must stay under 20 seconds. That timing bound shows the loop stays cheap, but it held before too, so it does not show that the refusal comes from the header.